The table viewer shows only a table's live records. Records that were deleted but can still be recovered from the file's pages stay hidden, yet users inspecting a damaged or edited database need to see them. Add a checkable "Показывать удалённые записи" option to the grid's popup menu that the settings remember. When it is on, the shown table lists its recovered records after the live ones, and they sort together with the live ones. The status line then also reports how many records were recovered.

Today TStringGridModel::Show takes only the database and the table. It builds a TableRowSource over the live records alone, and SetOrder accepts an order only when its size equals FSource->RecordCount(). ForEachSortedRow decodes through FSource->Index() and prints the row label as record + 1. Recovered records therefore have no way in: the source does not know them, a sort would cover only the live ones, and the labels would be wrong for them.

I give Show an optional shared pointer to RecoveredLocators and pass it on to TableRowSource, which then appends those records after the live ones. An empty set is dropped, so "empty" and "none" mean the same thing. The model holds its own copy of the pointer and exposes it through Recovered(), so a pass on a thread of its own can give the same locators to a row source of its own. That is the same pattern as ShownDatabase. RecoveredAt(row) maps a shown row to its locator, for tooltips. SortableRecords() counts the live records plus the recovered ones, and SetOrder checks order sizes against that count. Decoding goes through FSource->DecodeRecords and labels come from FSource->LabelOf, so the source alone decides how a recovered row looks. Clear has to reset FRecovered.

The main form has to pass RecoveredOf(table) only when the menu option is checked, and show the table again when the option is toggled. Tests should check three things. Passing no locators, or an empty set, gives exactly today's behaviour. An order whose size is the live count plus the recovered count is accepted, while one sized to the live count alone is refused once recovered records are shown. RecoveredAt returns null for live rows and the right locator for appended rows after a sort.